When a decadal chronology line has been shifted by a column or more, the parser still converts it and does not flag it as out of columns. The values and sample depths it returns are then silently wrong. Such lines should be detected as shifted and reported as out of columns.

Today parse_decadal_line sets line.converted from year_reads and fields_read. It marks out_of_columns only when note_split has recorded a split somewhere. A shift can still slip through. Index and depth fields are right-aligned, so a digit in a field's first column, directly after a digit in the previous column, together with a blank last column, means the number was pushed right rather than written there. The current checks accept such a line because each field still parses as a number.

I only run the check when the layout has depth fields (depth_width > 0) and no split has been found yet. For each slot j I test the depth column. If it is pushed, I note a split covering the index and depth. I test the index column only for j > 0, because slot 0 has no preceding depth field whose digits could run into it. In that case I note the split starting at index minus depth_width, spanning a whole slot_width. The loop stops at the first split. I don't treat this as a generic alignment rule, because the check depends on both fields being right-aligned. The pushed check reads columns[right - 1] and columns[right + width - 1], so I still need to confirm that columns is padded far enough for every slot. Tests should cover a line shifted one column right being flagged out_of_columns, a correctly aligned line with full-width values staying unflagged, and a line with a field that is legitimately blank.